The updater kill test waits only until the console file exists before killing the next start. Now the console exists the whole time, so that wait proves nothing. The test should wait until the start has actually put the folder right, meaning no trace of the interrupted update is left.

In killedAtRandomMoments, each trial kills the updater after killAt ms. It then starts `next` and polls with QTRY_VERIFY2_WITH_TIMEOUT, for up to 30000 ms, until QFile::exists(console) is true. After that it waits 300 ms and kills `next` as well. This check was meaningful while a kill could leave the console missing. If the console is now present throughout, the check passes at once. The test would then kill `next` before it has repaired anything, and the recovery path would go untested.

I am keeping the existence check, and I am adding the condition that zelta::hasUpdateLeftovers(folder) returns false. That helper probably needs a look or a small addition where the test helpers live. It has to recognise whatever staging or backup pieces the updater leaves behind. The `where` message still reports the trial, the kill time and whether the console was missing, so a failure stays traceable. The test should pin down that every start after a kill ends with the console present and no update leftovers within the timeout.